Under pandas 3 the parsers in this module break or drift from what pandas 2 gave. Text columns set through set_column always come out as object, not pandas 3's own str dtype. A feed payload whose records hold a lone surrogate makes the table constructor fail outright. Feed rows of uneven length rely on padding that pandas 3 deprecates. The parsed tables should use the running pandas' native text type. Texts it cannot hold should come back exactly as read. Ragged rows should be filled with missing values at their end, with no deprecation warning, under both pandas 2 and 3.

Today set_column builds every column as a Series with dtype "object" on the frame's index. Under pandas 2 that matches the natural text type. Under pandas 3 the natural one is the str dtype, so our columns differ from what pandas itself would infer. The same helper is also used for "Listed In", whose values are lists from listed_in. Those must stay objects whatever pandas does. So I split the helper. set_column will ask for builtins.str as the dtype, which pandas maps to its own text type. A new set_object_column keeps the old object behaviour for the list column. builtin_str already exists further down near numeric_without, so I move it above set_column and drop the later definition.

Passing builtins.str has a catch. Pandas 3's str dtype cannot store a lone surrogate and raises a UnicodeError. Scraped HTML can contain one. When that happens I catch only UnicodeError, rethrow anything else, and rebuild the column as object. The text then round-trips unchanged. Missing values should stay missing, with no "nan" string. Building from the list with the str dtype should do that, but a test should confirm it on both pandas versions.

parse_performers_feed builds its frame with pd.DataFrame(records), and the surrogate problem hits it the same way. The shared helpers now offer frame_of_records, which falls back to an object build with per-column inference. They also offer relabel_columns, an in-place rename that keeps labels as objects when the inferred type cannot hold them. I call both here instead of DataFrame and rename. Reassigning df through rename would build a fresh Index and could fail in the same way. Setting columns in place reuses the frame we already own.

In build_feed_frame, list-of-list data goes straight to DataFrame with fixed column names. Ragged rows are padded by the constructor, which pandas 3 deprecates. When data is a list, I pass it through rows_completed first. That helper pads shorter list rows with None at the end to the widest width and leaves other rows alone. The width check n uses first, so a first row shorter than the widest still picks the column set as before. That may be worth a second look, but it is unchanged here.

Tests should check several things. The dtype of a parsed text column should match what pandas infers, object on 2 and str on 3. A surrogate in a quotewall cell or in a feed record key or value should come back byte-for-byte as read. "Listed In" should still hold lists. The renamed feed labels should match. A ragged feed payload should give NaN at the row end and raise no FutureWarning.